When a module that codes G.723.1 is loaded and unloaded repeatedly, every cycle leaks memory, because the codec libraries allocate at load time and never release it when they are unloaded. After the module is unloaded, the libraries' log callback also still points into code that no longer exists. The libraries should stay resident for the life of the process so repeated cycles lose nothing, and logging should return to the libraries' default when the module goes.

Today RouteLibraryLog uses a function-local once_flag to install LogToDebugOutput as the av_log callback, and it never undoes that. The codec libraries are probably dependencies of this module, so unloading the module can unload them too. Their allocations from load time are then lost, and a reload allocates again. Freeing that memory is out of my hands, because the libraries offer no teardown for it. The practical fix is to make sure they are never unloaded. I use dladdr on avcodec_version to find the loaded library's path, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE. That marks the already-loaded library as resident without loading anything new. I do this in the constructor of a namespace-scope object so it runs when the module loads. If dladdr fails I do nothing, and behaviour is the same as today.

Because the libraries now outlive the module, a callback left pointing at LogToDebugOutput would dangle. So the destructor restores av_log_default_callback, but only if routing actually happened, and an atomic flag tracks that. Route keeps the call_once. One open point: the pin covers only avcodec's library, so I still need to check whether avutil, which owns av_log, is pinned as well. A test should load and unload the module in a loop and check that memory does not grow. It should also log through the library after an unload and check that nothing crashes.